The command line only writes the same-file list as Shift-JIS CSV and prints log lines on standard output, which makes scripting awkward. Users want a UTF-8 CSV with a byte-order mark and a header row, plus machine-readable output on standard output: JSON Lines (`--json`), a NUL-separated list (`--print0`), and per-folder results (`--folders`). The log should move to standard error so it does not mix with that output.

Today CliOptions carries one csvPath, and that list is written only in Shift-JIS. Every log line goes to `out`, so anything a script wants to read on standard output gets interleaved with the log. I am adding csvUtf8Path plus three booleans: json, print0, and folders. When json or print0 is set, the runner sends the log to standard error. Pairs and folders go through a separate script-output object. I am not overloading --csv with an encoding switch, because someone may want both files from one run. The UTF-8 writer and the save dialog's second filter share the encoding code in the report code.

Some combinations have to be refused. --json with --print0 is refused, and so is --print0 with --folders. Any CSV or log path that is really standard output is refused while one of those modes is on, and --csv and --csv-utf8 may not name the same file. Detecting "really standard output" needs more than matching "-" or /dev/stdout, so I am declaring NamesStandardOutput here. It compares the device and inode of the named path with those of descriptor 1, but only when descriptor 1 is a regular file or a FIFO. That way /dev/null with many writers is not caught. Tests should pin down each refusal, the stat-based match with stdout redirected to a file, that /dev/null is not matched, and that the log lands on standard error under --json.